The main window's services leave several things as empty stubs. Options does nothing. The introduction never shows, because it just reports false. The default-reader prompt does nothing either. Users can't reach their settings from the main window, first-run users get no introduction, and nobody is asked about making the program the default reader. Wire these up to the real dialogs. Changes applied in Options should take effect right away in the running window. That covers the connection limit for refreshes, the toolbar captions and the subscribe listener, without needing a restart.

Right now TMainWindowServices::showOptions and showDefaultReaderPrompt are empty, and showIntroduction returns false. The dialogs exist in the dialogs folder, though. ShowIntroduction returns a bool, so showIntroduction can simply return its result. ShowDefaultReaderDialog needs the program's path, and I'd take that from GetProgramPath in platform/BRPaths.h. The Feed Properties dialog's "Default Settings..." also needs to open the Options dialog on its Feeds page rather than a separate comment-defaults dialog. That points toward opening Options on a chosen page.

So I'm adding a private openOptions(parent, page) and declaring it in the header. showOptions calls it with window_ and kOptionsFirstPage. Probably the feed-properties hook showFeedOptions should route through it later, so those Applies get the same side effects. That's why it takes a parent and a page instead of hardcoding them. The helper fills a TOptionsHooks. currentAddress reads the address box text so the dialog can use the current URL. applied runs after each Apply and pushes the new settings live. It calls threads_->SetLimit with GetMaxConnection, then window_->applyToolbarCaptions, then setListenerActive from GetUserLand. I'd rather do this through a callback than re-read everything after the dialog closes, because Apply can fire several times while the dialog stays open.

For edge cases, both threads_ and window_ might be null during startup or teardown, so each is checked first. currentAddress returns an empty string when there's no window. Tests should check that Options opens on the requested tab, which the feed-properties test already checks on "pcOptions". They should also check that Apply updates the thread limit and the listener, and that Cancel writes nothing.